The video surface, the 24-bit picture buffer that the streaming thread fills, is tied to the window layer. It posts a platform frame-ready message to a window, and it carries window operations that do nothing when no window is attached. The GUI thread also draws straight from the shared picture while holding its lock, which can stall the streaming thread. I want the surface to work the same with or without a window. The GUI should paint from its own copy of the picture. An attached window should learn about layout changes and view resets without touching widgets from the streaming thread.

Today VideoSurf carries four virtual window operations: UpdateLayout, Release, ResetView and CreateWnd. All of them are empty unless something overrides them. The surface also stores an atomic MessageTarget pointer, and the intake's PostIfShown posts WM_FRAME_READY to it when that pointer is set and the surface is visible. The header comment says the GUI thread draws the picture under the same recursive lock the streaming thread writes under. So a slow paint holds up the next sample, and the image code depends on platform/message_target.h only to hold a window pointer. ProcSurf::ResetView clears the guide mark and then calls the empty base version, so nothing outside ever hears that the view was reset.

I want to split that into two concerns. The first is getting pixels to the painter. For that I add CopyPicture, which takes the lock, copies the header and the pixels into a PictureCopy, and returns. The GUI then paints without the lock. To avoid an allocation per frame, the copy keeps its memory and grows only when a larger picture arrives; a same-size or smaller picture reuses the buffer. When the surface holds no picture (null data or a zero imageSize), the copy is emptied and the call returns false. The header is still copied in that case so the caller sees the current geometry. Because CopyPicture is const, the lock becomes mutable and PictureLock turns const as well.

The second concern is notifications. I replace the message target with a small SurfaceObserver interface that has two calls: LayoutChanged and ViewReset. VideoSurf::LayoutChanged forwards to the observer if there is one. ProcSurf::ResetView clears markX_ and then calls ViewReset. These calls can run on the streaming thread when a stream changes format between samples. The contract is that an implementation only records what happened and lets the GUI thread act on it; it never blocks or touches a widget. I document the same rule for OverlayListener, which is called under the engine's chain lock from either thread. The observer pointer is a plain member, not an atomic, because it is set on the GUI thread while no frame flows, and I say so in the comment. Frame-ready announcements move out of the surface entirely. The intake posts a stream event of the right kind (live or processed) when the surface is Visible. The capture writer header also drops its message_target include in favour of the stream events header.

With the window virtuals gone, Allocate no longer needs to be virtual, and LiveSurf and ProcSurf no longer need to be final. SetFlip stays virtual because ProcSurf overrides it. Every caller of UpdateLayout, Release, CreateWnd, SetWindow and Window needs a look, and each has to move to the observer or to the stream events. I also comment SetVisible and SetActive so their meaning survives without the window hooks.

One edge case matters: Allocate flips the picture too, so on the processed surface it produces a ViewReset. Observers have to tolerate a reset that no user action caused. Detaching with SetObserver(nullptr) must silence both calls.

The tests should pin the following. A copy from an empty surface is false and leaves the copy empty. After allocating 33×-7, then 33×7, then 5×3, each copy differs in address from the source but matches its bytes, geometry and header height. Its data pointer stays the same across copies, and its capacity stays at the first, largest picture. After an impossible Allocate the copy is empty again. For the observer, one explicit LayoutChanged plus one SetFlip on a freshly allocated ProcSurf gives one layout and two resets, and the guide mark returns to -1. After detaching, further flips and layout calls change nothing.